Opening a data set reads every row of its result before anything appears on screen. In the feeder picker each keystroke in the filter queries the whole list again, so typing feels slow on a large table. A data set should be able to read only its first rows when opened and read the rest when they are needed: when the view scrolls, when code moves past them, searches them, or when the application is idle. Other statements must still be able to run on the same connection while rows remain unread. If the connection is reopened in the meantime, reading must stop with a clear error instead of returning wrong data.

Today `DataSet::Open` prepares the statement, runs it, records the field names, steps `query.next()` until the result is exhausted, and only then sets `active_`. The `QSqlQuery` is a local, so once `Open` returns the result is gone and every row sits in `rows_`. That is the whole cost of a picker keystroke: the full list is read before the first row is drawn. I want an opt-in read-ahead. When `readAhead_` is set, `Open` reads only that many rows and keeps the query for later. It lives in a `cursor_` member, a unique_ptr to `QSqlQuery`, so `Close` can drop it with a reset, and I give the class an out-of-line default destructor next to it.

The remaining reading goes into a `ReadRows(upTo)` that stops when `RecordCount()` reaches the limit or the cursor runs dry. At the end it resets the cursor and throws `FailedStatement` only if `lastError()` is valid. Every place that assumes all rows are present has to pull more first. `MoveTo` reads up to `index + 1` before clamping, so moving past the loaded rows works. `Locate` has to read the rest, because it scans every row. I still need to check the other navigation paths (`Next`, `Eof`, `Last`) and whatever `ReadRest` and `HasUnreadRows` look like in the header. The test walks First/Next to Eof over a partly read result, so those paths must trigger reads too.

The hard part is the connection. The model reads the rest on a zero-delay timer, and the test runs an `update` between reads, so other statements will use the connection while the cursor is open. A forward-only query on PostgreSQL streams through a server-side result and would collide with them. When the driver reports `QSqlDriver::QuerySize`, it holds the whole result on the client, and a scrollable query there survives other statements. SQLite lacks that feature and keeps stepping forward. So `Open` asks the driver only when `readAhead_` is positive and passes that flag to `PrepareSql`. That probably needs a new parameter in `PrepareSql`, which I have to check. Read-ahead off keeps the old forward-only behaviour and reads up to INT_MAX.

If the session is lost and the connection reopens, the old cursor's results are invalid, and reading from it would be wrong. I record `ConnectionOpenings(connectionName_)` when the cursor is created. If the count has changed when more rows are read, I drop the cursor and throw a `DatabaseError` that gives the number of rows already read. That counter presumably comes from the sessions module, so I include `sessions.h`.

Error handling in `Open` changes shape. `active_` is now set before the first read so that `ReadRows` sees a live data set. If the initial read throws, I `Close` and rethrow, which matches the old behaviour of leaving nothing half-open. `Close` resets the cursor, so closing with rows unread frees the statement. The test should check that afterwards the table can be deleted from and then reopened.

On the model side, `canFetchMore` and `fetchMore` read in blocks, the idle read-rest runs after `Reset`, and newly read rows must be announced with `beginInsertRows`. The tests should run on both engines and cover: the first three rows after `Open`, `MoveTo(5)` reading through row 6, `Locate` reading everything after an intervening update, iteration to Eof, results shorter than the read-ahead, closing with rows unread, and the clear error after the connection is reopened.